Loading candidate cache lists (GPX files, or ZIP archives holding them) happens in a single blocking step that also changes the list. A large file can take a long time to read, and nothing can stop it partway. Reading should be possible apart from the list, for example beside the window, and should stop soon when the user cancels, without touching the list.

Today `CandidateSet::AddFiles` does everything in one call. It reads the wanted files on two threads through a file-local `ReadCaught` that yields a private `FileResult`, it refuses paths beyond `MaxCandidateFiles`, and it adds the caches to the set. `ReadCandidateFile` and `ReadCandidateGpx` run to the end once started, and the GPX parser hands the whole document to `XML_Parse` in one call. I am splitting reading from adding. A public `ReadCandidateFiles` returns one record per path: the caches, the error, or a refused flag. It touches no list, so a caller can run it off the window thread. `AddRead` then adds those records in order, and `AddFiles` becomes the two calls in sequence, so its behaviour stays the same. I keep the refusal in the read step so the records carry it and `AddRead` can report it as before.

For cancelling, an optional `CancelToken*` goes through `ReadCandidateFile` into `ReadCandidateGpx`. It defaults to null, so existing callers keep working. The token is checked between file read chunks, before each ZIP entry is parsed, and between 4 MiB blocks fed to expat. The last block is passed as final, and parse errors still give the same messages. The second thread stops taking new files once the token is set. After both threads join, a cancel is thrown rather than returning partial results. I need to check that `ReadCaught` does not catch the cancel exception; it only catches `UserError` and `bad_alloc`, which is probably right. Tests should cover: a cancelled token makes the read throw and leaves the set unchanged; refused paths are marked and not read; a parse error in a later block still reports its line and column; and the results keep the order of the paths.